The shared widgets (DataControls, DataSource, Dialogs, Nav2 and related) and the main window live under app/ui in the tav::app::ui namespace, next to app-specific screens. They should be reachable as their own widgets and shell components, and this cat-record test has to build against that layout.

This test file includes DataControls, DataSource, Dialogs, Nav2 and Main from app/ui and opens tav::app::ui for them. Those headers are moving: the generic widgets go to a widgets area in namespace tav::widgets, and the main window goes to shell in tav::shell. The old paths and namespace will no longer exist for those headers, so the file stops compiling unless I follow the move. I keep the other includes sorted alphabetically: shell/Main.h after the cats headers, and the widgets headers after the store ones.

I replace the single using-directive with one for tav::widgets and one for tav::shell rather than qualifying each use. That keeps the test body unchanged, and the sibling files use the same pattern. This file uses nothing that stays in app::ui, so that directive goes away. Some tests still include app/ui/Optionen.h and must keep tav::app::ui, so I will check each one. Apart from building, the test's behaviour is meant to stay the same.